tubewise-cli runs its own copy of the MPN calculation rather than the one the windows use. It works the search, the Thomas estimate and the per-100 ml figure on a window state, then validates the grid a second time, silently, just to learn which row was refused. A section can only veto a finished calculation; it cannot ask the calculation to compute anything extra. Also, when the grid is valid but the search cannot finish, the tool exits with only the error. The CLI should run the same single calculation as the windows. Sections should state what they need from it, and a search that cannot finish should still be reported.

Today `Run` calls a local `Calculate`. It fills a `Module1` with the dilution count, runs `EstimateMpn` with a message callback, runs `ComputeThomas`, and multiplies `MpnPerMl` by 100 when `GridValid` is true. If a message came back, it builds a scratch `Module1` and calls `ValidateGrid` again with an empty callback to find the refused row. Any such message makes `Run` tell the refusal, print the error JSON if asked, and return `kExitBadInput`. After that, each section's `Refuse` hook in turn, until one refuses, gets a chance to turn a valid calculation into bad input. The sections receive a `Calculation` struct that is really the window state plus search bookkeeping.

The cause is duplication. The CLI recreates, step by step, how the calculate button drives the core, and the second validation pass exists only because the search does not report its row. The core now has a calculation of its own in core/Calculation.h. It takes `CalculationOptions`, records a refusal with `refusalRow`, keeps a search that cannot finish, and reports `dilutions` and `search.gridValid`. `StoreCalculation` puts that result into the state the windows would show. So I will delete the local `Calculate`, drop the include of `ValidateGrid`, and build an `Evaluation` holding the calculation, the state and the locale. The locale comes from `SystemNumberLocale()` once and is stored, so the sections format numbers with the same one.

I considered keeping `Refuse` next to the new hook. It would keep the second, after-the-fact path I want to remove. With `Configure`, each section reads its own options from the parser into `CalculationOptions` before the single calculation runs. Any section that currently refuses in `Refuse` needs a look, to move its check to where the calculation can make it. The section header and every override of `WriteFiles`, `AddJson` and `AddText` change from `Calculation` to `Evaluation`.

The early exit now happens only when there is a refusal and `search.gridValid` is false, since a refused grid has nothing to report. If the grid is valid but the search refuses, `refused` is still set. No files are written, and the report goes out with the error JSON beside the sections' keys, or with the text lines. The existing tail that checks `refused` then handles the exit. The dilution count now comes from `calc.dilutions` rather than from the number of rows. Those should agree, but it is worth confirming. The per-100 ml figure the CLI used to compute itself must now come from `StoreCalculation`, and I need to check that it still does this only for a valid grid.

Tests should cover four things. First, a bad cell gives exit code 2 with the same title, prompt and row number as before. Second, a valid grid whose search faults produces a JSON report with the error, the section keys and the stop position, and writes no files. Third, an option a section reads actually changes what the calculation computes. Fourth, for ordinary inputs the JSON and text output stay unchanged, including MPN per 100 ml.